Purchase bills need to be saved through the same bill saver that sales already use, and today they cannot be. The saver always writes an empty supplier bill number with today's date. It zeroes Less Other and has no place for octroi or the second Add/Less Other. It overwrites SP.Ext1 with a blank. It writes SPDet without the line's discount, packing, cesses or tax. It fixes the excise IsPay at "2" and works out the cess itself. It also cannot save or delete the bill's TDS and journal records together with the bill. Sales must keep saving exactly as they do now.

The saver is built around a sale. In `header()`, BillNo is an empty string and BillDate is `now`. LessOthRate and LessOthVal are literal zeros, and octroi and the second Add/Less Other columns are not written at all. Ext1 is always a single space. In `writeLines`, each SPDet row gets Disc1 and ExPUnit as zeros and Add1 from the line. In `writeExcise`, the cess either comes from 2% and 1% of each line's duty (`cessPerLine`) or is the bill's cess shared out by duty in paise, and IsPay is hard-coded "2". A purchase bill has real values for all of these. The header and line structs are gaining the fields for them (BillNo, BillDate, the extra rates and values, BillType, and the line's Disc1, packing, cesses and STax1), so the saver has to write them.

I don't want a second saver. I'll keep one path, let `SaleRules` say what differs, and keep the defaults equal to today's behaviour. The header can simply take the new header fields, because on a sale they stay zero or empty. BillDate falls back to `now` when it is invalid. Ext1 stays " " when BillType is empty. For SPDet, the columns both documents share go into one list. Then either the sale's zero Disc1, ExPUnit and line Add1 are appended, or, under `purchaseLines`, a helper `purchaseLine` appends the purchase columns. That helper writes Add1Rate as 1, Add1Val as 0, DRemark and SpDetExt as " ", and ED from the line's duty and ExRate. ExPUnit is duty divided by quantity, with a guard that gives 0.0 when Qty is 0.

Ext1's first character is the bill type, but the rest of the stored value may carry meaning elsewhere. So when a bill is edited I read Ext1 along with Act1Id and DocNo and keep everything after the first character. For a new bill `storedExt1_` is probably still empty, which leaves Ext1 as just the type letter. I still need to check that `header()` runs after `writeHeader` has read the stored row. Otherwise an edit would drop the tail of Ext1.

For the excise rows, a new rule `cessFromLines` makes each product's ET amount the sum of its lines' ECessVal, taking priority over `cessPerLine`. ETRate then comes from the header's rate, the paise-sharing block is skipped, and no HERate or HEAmt columns are added. The HE accumulator still follows `cessPerLine` alone, but with `cessFromLines` set those columns are not written. IsPay becomes a rule string that defaults to "2".

The purchase bill also writes a TDS block and a journal keyed on the new SPId and DocNo, and it needs the party's group. If those go in a separate transaction they can drift from the bill. So I'll add an optional callback that runs last inside the save's transaction, just before `Commit`, and receives the transaction, spId, docNo and party group. A `db::Error` thrown from it rolls the whole save back. `DeleteSale` gets a matching optional hook that runs inside its transaction before the commit.

Tests should show that a sale still produces identical SP, SPDet and EX rows. For a purchase bill they should cover: BillNo and BillDate written, with the `now` fallback; the Ext1 tail kept on edit; the purchase SPDet columns written, including ExPUnit of 0 for a zero-quantity line; ET summed from the lines with no HE columns; and IsPay taken from the rules. They should also check that a throwing `alsoWrite` leaves nothing saved and that `alsoDelete` runs on delete.